Today a database can only be a folder holding dromvel.sqlite, so several workstations cannot share one database over the network. Users should be able to give a PostgreSQL server address such as postgresql://user@host:port/dbname in place of a folder. An empty server database should get every table and the starting rows, just as a new file does. A password should be accepted and kept in memory only. Two programs must not hand out the same new number when both write at once.

The Engine class now assumes SQLite everywhere. open() takes a folder and finds dromvel.sqlite in it. configureConnection and createDatabaseFile are SQLite-specific. begin() says the outermost transaction takes the write lock at once. Code that reads numbers with MAX()+1 relies on that whole-file lock, and a server has no such lock. So the outermost begin on the server needs an advisory lock held until the transaction ends. Without it, two clients could take the same number.

I'll keep a single Engine rather than add a second engine class. Only Engine, Query and Transaction know the engine type, so I add isServer() and dialect(), which returns the SqlDialect from the schema header. Callers such as CreateTableSql, AddColumnSql and InsertRow then branch on the dialect instead of on a subclass. open() stays the entry point, and an address beginning with postgresql:// goes to a private openServer. openServer gets its own configureServerConnection. folder() then returns either the folder or the address. setPassword stores the password in m_password for the connection. When it is empty, libpq falls back to ~/.pgpass or PGPASSWORD, and a password given here is kept in memory only.

Edge cases to handle:
- An empty server database must be filled exactly as a new file is.
- Server errors must reach the user as the Hungarian explanations keyed by SQLSTATE.
- filePath() and madeFromEmptyFile() mean little for a server, and their callers still need a look.

Tests should pin down that opening an empty server database creates every table and the starting rows. They should also check that nested begin/commit takes the lock only at the outermost level, and that folder() returns the address it was given.